Clicks that change the window's own state (the local/world frame button, a handle mode button, a slot change, a settings change) can leave the window inconsistent if a host call fails partway. For example, the frame button may say "Glo." while the rows still show local positions. We need a fault-sweep regression test over that script, using a moved line and a scaled, moved sphere. Each failed call should leave a click either fully applied or not applied at all.

The fault sweep already covers scripts that edit the scene. It also refuses a script that fails even without a fault ("nothing was swept"). What it does not yet cover is a script that only touches the window's state: "click loc", "click mode1", "slot 3" and "settings undo=1". After "active curve", "select curve 1" and "idle 3", these clicks go through host calls such as set_title, hide and get_scene_interface. If one of those calls fails midway, the label may already be flipped while the rows were never recomputed. So the scene needs shapes whose local and world coordinates differ, or the check cannot tell the two states apart. I use a line translated by 5 in z and a sphere scaled by 2 and moved by 1 in z. With an identity transform, a stale frame label would pass unnoticed.

I write this as a sweep through runner::fault_sweep instead of only adding hand-picked fault cases like the FailedClicks fixture. The sweep fails every call index, so a host call I forgot to list is still covered. The test reports each clean failure, and each sweep failure with its call, operation, place and problem. It also pins that the probe shape is "a", the sphere, so the agreement check reads a shape whose frames differ. The test is skipped where exceptions cannot cross the module boundary, using the same skip macro as the other sweep tests.